When a line of text is clipped by something that does not fall on whole pixels, partial redraws can come out different from a full render. Examples are a text box cut at a fractional line bottom, such as a single unwrapped line with a small line height, or text inside a rounded view. A narrow damaged strip repainted over those glyphs can land a level off from the pixels a full frame produces. The repainted pixels should match a full render exactly, whatever the width or position of the damaged strip and whether or not the glyph cache is on. Otherwise incremental repaints leave faint seams.

Right now an uncached glyph run is first tried through `run_from_mask`. If that declines, the glyph outlines are appended to `cr` and filled under whatever clip is active. That clip combines the layer clips pushed on the stack with the region being redrawn, the damage clip rects. Cairo intersects the fill with all of these together. When a layer clip is not pixel aligned, the clipping path has fractional edges and the damage rectangles cut across the glyphs. The scan conversion of the rows those edges cross then depends on where the region's edges fall. A 1-pixel strip and a full-window render rasterize the same glyph row slightly differently, and a pixel can end up one coverage level off.

I want the coverage to be computed without any reference to the region. The region should only choose which whole pixels get written. So I'll rasterize the glyphs, intersected with the layer clips, into an A8 mask covering the run's own pixel area. Then I composite that mask onto `cr` with only the integer damage rects as clip. Pixel-aligned rect clipping can't change partial coverage, so every partial frame reproduces the full frame. I could instead snap the clips or give up partial redraws for clipped text. The first changes how things look, and the second throws away the benefit of damage tracking.

Finding the right clips takes care. `cr` draws on the surface of the nearest frame that isn't `clip_only`, so I walk `stack_` back to that owner. I gather the layer clips of every frame above it, each in its own `push_transform`, into the mask with `cairo_clip`. When I composite, I reset the clip and reapply only the region rects, and only when the owner is frame 0, since those rects belong to the window surface. If the top frame's clip is a `rect_clip`, or antialiasing is off, the existing direct path already works, so I return false and leave it alone.

The mask area is the run's transformed bounds rounded out and expanded by a pixel. It is intersected with `target_` and with each clip's control bounds, handled the same way. If a clip has no control bounds it is empty, and an empty area means nothing shows. In both cases I return true and draw nothing. If the area is larger than `kMaxCachedShapeArea`, or the surface fails to allocate, I return false and take the direct route. When building the outlines I skip any glyph whose matrix `cairo_invertible` rejects, because the direct draw skips it too and the two paths must agree. The fill uses the winding rule. For the source I go through `set_masked_source` with the run bounds and area, then `cairo_mask_surface` at the area origin under the identity matrix. Before masking I flush the mask and reset its device offset.

This only hooks in for runs that don't use the cache, and only after `run_from_mask` has declined, so cached runs behave as before. Separately, the scroll-blit planner starts weighing moved text by the characters it shows rather than counting nodes. That is why the tests stop forcing `blit_minimum` to 0.

The test should use a 156-wide box with one unwrapped line at font size 24 and line heights 0.25 and 1.0, so the clip cuts the glyphs at a fractional bottom. It runs with and without the glyph cache. The test takes a full first frame, snapshot-checked when uncached, then redraws strips 1 to 12 pixels wide every 3 pixels across the window. Each strip must leave the pixels byte-identical to that first frame.